The wizard's page-one and port-catalog code names its members inconsistently: some are capitalised (m_Ports, m_PortNames), some carry Hungarian prefixes (m_strChosenPort, m_pSimulator). The members should follow one lower camelCase style, so the code reads uniformly and new members have a clear convention to follow.

CMyPropertyPage1 keeps m_Ports, a reference to the IPortCatalog. It also keeps m_PortNames, the list entries as shown, and m_strChosenPort, which ChosenPortName returns. The related catalogs and the Qt scenario toolkit mix the same styles: capitalised names, a p prefix for pointers, str and n prefixes. Nothing is broken. It is only naming, so I rename these private members to plain lower camelCase: m_ports, m_portNames, m_chosenPort. I also update every use in the constructor initializer, OnInitDialog, OnPortsChanged and TakePortChoice, and re-align the wrapped ternary in TakePortChoice.

Public names such as ChosenPortName stay as they are, so callers do not change. I leave the settings' own members, like Settings' m_nPort and m_strPortDevice, for now. The sheet-side names used here, such as m_failure and m_typeList, need checking against the sheet's declaration so everything still compiles. Behaviour must stay identical, so the existing tests should pass unchanged, and no new test is needed.